The scan-damage fuzzer compares one thread only against two, on pictures of at least 2048 MCUs. The engine can now split a scan among several workers, one joining per 1024 MCUs, so three, four or eight threads go untested under damaged input. Errors at the seams between several workers, such as progress calls for a failed worker's rows, would slip through. The fuzzer should compare one thread against 2, 3, 4 or 8, on pictures large enough for every one of them to join. Result, output bytes, messages and progress calls must all still match exactly.

Today the fuzzer builds a synthetic picture whose row count is the ceiling of 2048 over the column count plus zero to six extra rows, so it always holds at least 2048 MCUs. That is enough for a second thread to take part. It then damages the scan, transforms once with one thread and once with two, and requires the four observables to match. With more workers allowed, this never exercises a third or later worker. It never covers several restart-marker or mid-data start points in one scan, or the handoff between neighbouring workers when more than one of them fails.

I considered looping over every thread count inside one fuzz input, as the unit test does. For a fuzzer that multiplies the cost of each input by four, and the largest pictures are already big. Instead I let the input choose one count from 2, 3, 4 and 8. The fuzzer can then steer towards whichever count finds something. The gtest suite, which loops over all four, covers the deterministic side.

The picture size must follow the chosen count. If the rows stay sized for 2048 MCUs, an eight-thread run would quietly use fewer workers. I size it as 1024 MCUs times the thread count, keeping the ceiling over cols and the zero-to-six extra rows. I cast threads to int so the arithmetic stays signed alongside cols. The count is consumed first, before the layout, because rows depends on it. This shifts how existing corpus entries are read, which is acceptable for a fuzzer. At eight threads and the narrowest 24 columns the picture grows to several hundred rows, and I should check the run time stays reasonable.

The encoder currently emits progress for rows up to min(ends[w], rows_ - 1) even when a worker stopped short. With several workers that can report the wrong set of rows around a failure, and it is being corrected to report the rows started plus the one the worker failed in. This fuzzer is the place where such mismatches show up under damage. The failure text in Require should also stop saying "two threads" and the header comment should describe the new range.

What the test has to pin down stays the same: for any chosen count, whether the transform succeeded, the exact output bytes, the message list and the sequence of progress calls must equal the one-thread run. That must hold whether workers start at restart markers or at evenly spaced bytes in damaged data.